Writes through the SQLite virtual table over DBF files are not atomic per statement. When an UPDATE or INSERT fails partway, the rows it already changed stay in the file. In a batch, a failing statement should be undone by itself, while the earlier statements and the transaction's earlier changes stay. Separately, a source marked to close when unused stays open after an INSERT, because no scan ends to close it, so other programs cannot open the files. Both should work as a user of SQL expects.

Today the DBF data class implements StartTransaction, CommitTransaction and RollbackTransaction as empty, so SQLite's xBegin, xCommit and xRollback on the table do nothing. The base TDBFDBase already keeps an undo log for explicit transactions. I plan to map SQLite's write transaction onto a statement scope: StartTransaction calls BeginStatement, and the commit and rollback paths call EndStatement with true or false. Outside a user transaction, BeginStatement opens a statement-only transaction and EndStatement commits it. Inside one, it only marks the undo log position, and on failure undoes back to that mark. Undo then shares an UndoEntry helper with RollbackUndoLog.

The catch is that SQLite can run several statements inside one xBegin/xCommit batch, and a rollback should undo only the failing statement. So I add a virtual NoteStatement(serial), a no-op in the base data class. XUpdate calls it with the connection's StatementSerial before each change, and the DBF side moves the mark when the serial changes. XRollback also calls it before rolling back. That way a statement that fails before changing the table moves the mark to the end of the log and undoes nothing, and the earlier statements' changes stay.

After a commit or a rollback, a CloseIfUnused helper closes the data if CloseWhenUnused is set and Module.CursorCount reports no cursor on it. An INSERT has no scan whose end would close the files. The tests should pin down several cases. A failed statement outside a transaction is undone, including an append, and leaves an empty undo log with no transaction. In a batch, the second statement's failure keeps the first. A failure before any change undoes nothing. Inside a transaction only the statement is undone, and a later rollback undoes the rest.